SVG content drawn through the kit's Graphics does not render closed subpaths, dashed strokes, or group opacity and clipping correctly. Today a closed subpath is faked by extending the stroke a hair past its start, so the start has no real join. Dash patterns are lost entirely, and group opacity and clip paths cannot be applied as layers. The SVG drawer should close subpaths with a proper join, stroke with the given dash pattern and offset, and draw groups as faded, clipped layers, matching what SVG specifies.

Right now GfxGraphics forwards moveTo, lineTo and curveTo to the kit's Graphics and keeps track of each subpath's start and the direction the path first leaves it in. On closePath it draws a short lineTo, kStep = 1e-3 past the start in that leaving direction, so the stroke overlaps and gives something like a join. Then it calls moveTo on the start again. This is only an approximation. It depends on leaving_, and a degenerate subpath, one whose steps have zero or non-finite length, gets no close at all. The header comment admits the kit had no close.

The kit's Graphics now provides closePath, lineDash, beginLayer and endLayer for C++ drawers, and VectorScene carries close steps, dashes and layer ops down to the Cairo renderer, which can stroke real joins and push groups. So I can drop the workaround and its state (startX_, startY_, leaveX_, leaveY_, leaving_ and leaveStart) and make every path method forward directly. lineDash, beginLayer and endLayer also forward directly. drawsLayers returns true so the SVG side knows it can hand over groups as layers rather than flattening them. Validation is done downstream: VectorScene drops non-finite points, treats bad dash lengths as solid, and clamps alpha. That means this class stays a plain adapter and should not duplicate those checks.

Tests should pin down a few things. A closed square stroked with a miter join should have a mitered corner at its start, with no extra stub. A dashed line with an offset should render the expected gaps. A group with opacity or a clip should come out faded and masked as a whole, not element by element. A subpath that is only a moveTo followed by close should not break the drawing that follows it.